Traces only show Python functions, so time spent in built-ins such as time.sleep, len or list.sort gets folded into the caller and is hard to see. Users want an opt-in c_calls choice, in the Tracer and on the command line, that records those calls, nested with the Python ones.

selection_kwargs turns a Selection into keyword arguments: include, exclude, only_my_code and max_depth, each set with PyDict_SetItemString and chained with && so the first failure returns false. Selection is gaining a c_calls bool, and Tracer's constructor now accepts a keyword-only c_calls that must be a bool. But any path that builds a Tracer from a Selection through this helper, probably the command-line run, would silently drop the flag. The --c-calls option would parse and then do nothing.

So I add one more link to the chain that passes c_calls as Py_True or Py_False, the same way only_my_code is passed. Those are borrowed singletons and the dict takes its own reference, so nothing needs releasing. Because the value is always a real bool, Tracer's PyBool_Check will not reject it. Passing it unconditionally also matches the False default. A test should run a script under --c-calls and check that a call like len or time.sleep shows up nested under its Python caller, and that it is absent without the flag.